Homing through the FH command waits in rounds. Each round's read times out until the axis has found its home. Replies are about to drop whatever the controller still sends once a reply fails, and if the homing wait picked that up, every timed-out round would throw away input. An answer that arrives amid reports in a later round would then be lost. If the wait is left as it is, a failed or aborted homing can leave a late FH answer or a half-read line for the next command to misread. The whole homing wait should count as one exchange. Its answer should be taken whenever it comes within the rounds, and leftovers should be cleared once when the exchange fails.

Today `wait_for_home` loops over `FIND_HOME_ROUNDS`, calling `mc_sarno_reply` for `MC_FIND_AXIS_HOME_CMD` and sleeping `FIND_HOME_ROUND_MS` after each read. A timeout moves to the next round, and any other error is returned. A line is parsed for the echoed axis and the success flag. An abort, or running out of rounds, goes through `stop_and_settle`. `mc_sarno_reply` is becoming the settling variant: on error it calls `mc_sarno_drop_input` with `MC_SARNO_DROP_LATE`. Used per round, that would drop input after every timeout, so an answer arriving between reports in a later round would be discarded. This runs against the point of leaving the input in step between lines.

I split the rounds out into `await_home_answer`. It uses the non-settling `mc_sarno_reply_line` and fills a caller's buffer. Any result other than `ERR_MC_RECV_TIMEOUT` ends the loop; with success that result is 0. `wait_for_home` then settles once, and only when that wait failed. This covers the abort path, exhausted rounds and a non-timeout read error such as `ERR_MC_RECV_FAILED`. The drop comes after `stop_and_settle`, because the stop may be what makes the controller finally send its FH line, or finish a line that stalled. Dropping before the stop would miss that.

I keep the parsing as it is. An echo that does not match still flushes with `mc_flush_comm_sarno` and returns `ERR_MC_MISC`. A success flag of zero returns `ERR_MC_CANT_FIND_HOME` without dropping, since the answer itself was received. I considered calling the settling reply only in the last round, but abort and read errors can end any round, so one drop at the exchange level is simpler. A test should show three things. An FH answer arriving after several timed-out rounds, among report lines, is still taken. On running out of rounds or an abort, a late FH line sent after the stop is dropped and not seen by the next query. The drop happens once per exchange, not per round. Other callers that wait in rounds probably need the same treatment and still need a look.